Packages can currently carry a file named Uninstallinf.dat at the top of the installation folder. Installing such a package would overwrite the installation's own record of itself. Both `make` and `check` should refuse this with an error. A file of that name inside a subfolder should still be accepted.

The checker already validates each manifest entry name, for example the length check against the installation folder. Nothing stops an entry whose name matches Uninstallinf.dat. On the `make` side, `makePackage` scans the new tree and stops if findings contain errors, but it never looks for that name. I'll add one helper that uses `manifest::namesMatch`, so the comparison follows the same case folding the manifest uses elsewhere. The checker and the maker both call it, so neither can drift from the other. The helper compares the whole entry name. A nested `sub\Uninstallinf.dat` therefore doesn't match and stays legal, since only the root record matters.

In `makePackage` I report against the host path, joined from the tree and the relative path. I do this before the existing error check, so nothing gets written. Tests should pin down two things: an uppercase root entry is flagged while a nested one is not, and `make` exits with status 1 and gives the exact message naming the offending file.